Several test sources, this pump-network test file among them, contain lines longer than the project's column limit. Examples are the table of out-of-range cases for fans and pumps and the expected efficiency and annual-consumption line. Because of these lines the files are not formatted cleanly, and running the formatter over them produces unrelated noise in later changes. The goal is to rewrap every overlong line so that it fits the limit and matches the formatter's output. No test may change meaning: the same cases must be checked against exactly the same expected text.

In the test RigaFuoriRangeNelReportSempreIntera, the `casi` array lists each case as an aggregate: kind, index, code, curve start, curve end, flow, zone prefix and the full expected report line. Several entries run past the column limit. Some already break after the prefix, and others keep the prefix with the numbers. In ConsumoAnnuoSoloConLeOreDelModulo, the EXPECT_TRUE around `c_e` holds a conditional between two long literals, and its first line is also too long. Nothing is wrong with the logic. The problem is purely layout, and it is the same kind of overflow I need to fix in the other test files: long EXPECT_EQ calls, single-line `for` and `if` bodies, and long `<<` trailers.

I want to break lines at the points the formatter itself would pick, not by hand. Otherwise the next formatter run would move them again. For the array entries, that means keeping all the numeric fields on the first line and moving the expected line, together with any non-empty prefix, onto the continuation. For the EXPECT_TRUE, it means breaking right after the opening parenthesis and indenting the ternary under `c_e`. Splitting the string literals into adjacent pieces would also shorten the lines, but I rule it out. The expected messages are exactly what these tests compare against report output, and keeping each one whole makes it easy to search and compare by eye.

The main risk is changing something by accident. I have to keep the field order of every `caso` exactly as it is, including the double-space prefix "zona  2: " and the empty prefixes. I also have to keep the spacing inside the consumption literal, which has three spaces before 2834. The entry that already fits stays as it is. Where a ternary or a `<<` message moves to a new line, it must stay attached to the same assertion.

No test changes, so there is nothing new to pin down. The check is that every test builds and passes exactly as before, and that running the formatter over the files afterwards leaves them untouched.